The level map drawer gives callers an Allegro BITMAP, so they need Allegro to read its pixels, save it and free it, and tests have to go through Allegro calls as well. The map should come back as plain RGB pixel data. The tool's BMP output must not change.

Today the header includes allegro.h only for the BITMAP type. draw_level_map returns a BITMAP* that the caller must destroy, or nullptr with the reason in error. The map tool saves the result with save_bmp and then calls destroy_bitmap. The tests read pixels with getpixel through rgb_at and load the output with load_bmp. That is Allegro spread across code that only needs pixels. I will change the signature so that it fills an RgbImage passed in by reference and returns bool. This matches the existing error-out-parameter style and leaves no ownership to hand over or forget, so the destroy_bitmap calls go away. The header then includes base/bmp_file.h in place of allegro.h, and the comment says the function returns false instead of nullptr.

run_map has to test the bool and write the file with write_bmp. It should still restore the working directory before it checks whether drawing worked, and it should still report errno when the write fails. The tests change to decode_bmp and to index pixels as 0xRRGGBB. A test should pin down that the map is 5130 by 210 pixels, that it matches the editor's frames at many camera scrolls, that the tool's output file is byte-identical to the expected one, and that a cursor is never drawn while blocks in row 20 are.